In the backup archive window, a database error during a progress-timer tick opens an error dialog, but the timer keeps firing while that dialog is open. If the database stays locked or broken, dialogs pile up one on top of another. Each failure should show a single dialog, the window should stay open, and the next tick after the dialog closes should report again.

Right now ProgressTimer's timeout is connected straight to a GuardedSlot that wraps ProgressUpdate. The guard catches the exception and shows a message dialog. That dialog probably runs a nested event loop, so the timer fires again while it is up. The next tick hits the same database error and opens another dialog, and this repeats for as long as the fault lasts. I could stop the timer on error and start it again afterwards, but that ties the timer state to the error path and to m_timerStart. It is simpler to have a re-entry flag, m_bInTick. A new public ProgressTimerTick returns at once if the flag is set. Otherwise it sets the flag, runs Guarded(HandlerName("ProgressUpdate"), ProgressUpdate), and clears the flag in a scope guard's destructor, so the flag is cleared on every exit path. The timer connection then calls ProgressTimerTick.

The test drops the System table to force the error. It installs a dialog handler that calls ProgressTimerTick from inside the dialog. It then checks three things: the dialog text is collected only once, the archive window is still the visible window, and a later separate tick collects it a second time. That last check confirms the flag is cleared after the guarded call.